The hand-over between a job's worker thread and the window's thread in the synchronised-call path is not fully visible to the thread sanitizer, so it can report a data race there that is not real. That noise hides real reports. The worker-to-window hand-over should be visible to the sanitizer on its own terms. Calls dropped when the window closes must still fail cleanly with the window-closed error.

Today Synchronize builds a Call on the worker's stack and marks the hand-over with MV_HAPPENS_BEFORE(&call). It then passes the Call's address to RunCall as a Q_ARG through a blocking queued invokeMethod, and RunCall marks MV_HAPPENS_AFTER(&call) once it starts. The trouble is that the toolkit reads that argument off the worker's stack on the window's thread before RunCall is reached, so before the annotated acquire. Its internal lock and semaphore are invisible to the sanitizer, so that read probably looks unordered. Adding more annotations can't reach inside the toolkit. Instead I stop passing an argument at all. The worker publishes the Call through a new std::atomic<Call*> pending_ with a release store, and RunCall takes it with an acquire exchange. Then everything the window's thread reads of the worker's data is ordered by a real atomic. One slot is enough because a host has a single worker.

The return path still goes through the toolkit's semaphore, so I keep MV_HAPPENS_AFTER in Synchronize, paired with the mark at the end of RunCall. For a dropped call, pending_ is never taken, so Synchronize resets it to nullptr after invokeMethod returns. RunCall returns early when it finds nothing pending. The header declaration of RunCall loses its parameter, and pending_ is added beside closed_. A test should run Synchronize repeatedly under the thread sanitizer with no report. It should also check that a call dropped during close still throws WindowClosedError.